When another program (say a virus scanner or an indexer) briefly holds one of the files the device session uses, the file call fails at once and the run breaks. It should try again after a short wait, within a limit shared across the session. During that wait the program's windows should stay responsive and closing should work as it does during the run's other waits.

Right now DeviceLauncher::HoldFolder takes the run lock and, when luxsend is virtualized, also the shared lock. ReleaseFolder drops them in reverse order. Nothing makes the session's file calls retry on a file that is held for a moment. The retry machinery, SharedRetryBudget, comes from held_file_retry.h. It takes a pause callback, and I need it to live for exactly as long as the folder is held. So I keep it as an optional member. I create it last in HoldFolder and reset it first in ReleaseFolder. That way it never outlasts the locks. One budget for the whole session stops each separate call from waiting its full share. A bare Sleep would be simpler, but it would freeze the windows. So the callback, PauseBetweenTries, turns milliseconds into seconds and uses the existing Pause, which handles messages and a close the same way the run's wait does.

Still to check: how Pause responds to a close request in the middle of a retry, and whether the session's file calls actually use retries_. The header comment should mention these waits. A test should pin down three things. Retries stop once the shared budget is spent. The budget is gone after ReleaseFolder. The pause receives the delay as seconds, for example 250 ms becomes 0.25.